A duration setting given in seconds to the client library can be so long that its rounded-up second count no longer fits an unsigned value, and the conversion then gives a wrong, shorter value. Any such overlong duration should instead become the longest timeout the library accepts.

Seconds parses the value with ParseDuration into milliseconds. It refuses errors and negative durations, then rounds up to whole seconds with (*ms + 999) / 1000 and casts straight to unsigned. The milliseconds are a signed 64-bit count, so a long enough duration gives more seconds than unsigned holds, and the narrowing cast silently hands the library a wrong, much smaller timeout. I'd rather cap than refuse: a duration past roughly 136 years clearly means "as long as possible", and the largest unsigned value is the closest the library can be told. So I take std::min<int64_t> of the rounded seconds and std::numeric_limits<unsigned>::max() before the cast. That needs the algorithm and limits includes.

The +999 could itself overflow if ms sits within 999 of the int64 maximum; that still needs a look in ParseDuration's range. Tests should pin a value just at the unsigned maximum in seconds, one just past it, which must give the maximum rather than a wrapped number, and a sub-second value that still rounds up to 1.